The local waiting queue for ledger entries hides its own failures. When the queue file exists but cannot be opened or read, the waiting and set-aside counts come back as zero, which looks the same as an empty queue. Someone checking whether entries are still pending is then told nothing is waiting. The queue's error reporting also differs from the ledger stores, which report their outcomes as results. The queue should report the same way: a missing file still counts as empty, an unreadable one is a failure with its reason, and entries set aside while sending are still reported to the caller.

Right now `LedgerQueue` reports outcomes through a `bool` plus a `QString*` out-parameter, or through a `SendResult` that carries `sent`, `error` and the `setAside` notes. `rowsOf` passes a throwaway string to `openFile` and returns 0 when opening fails, the statement does not prepare, or the step does not yield a row. So `count()` and `setAsideCount()` give zero for an unreadable file, and the caller cannot tell that apart from "nothing waiting". The ledger stores are already moving to `platform::Result`: `connectNow`, `ensureSchema` and `open` now return results. The queue is the odd one out, and it still pulls in `LedgerStore.h`, probably only for `SendResult`.

The real problem is that `openFile` can end in three ways with a two-way return. The file can be opened. It can be absent with nothing to create, which is not an error. Or it can fail, with a reason. The old code encodes "absent" as false with an empty error string, and `sendAll` even returns `result.error.isEmpty()` to recover it. I want `openFile` to return `platform::Result<bool>`: a failure when it breaks, false when there is no file and `create` is off, true when it is open. Then `rowsOf` can return 0 for a missing file, pass on an open failure, and report its own "を読めません" reason when the count statement fails. `count`, `setAsideCount`, `add` and `setAside` become results too.

For sending, the `Sent/Refused/Stop` enum plus an out-string maps directly onto `platform::Result<std::optional<QString>>`. A failure stops the round with send's reason. A value holding a reason means the server refused the entry and it is set aside. An empty optional means the entry went and is deleted from `waiting`. `sendAll` then returns how many went. The set-aside notes no longer have a result struct to live in, so I keep them on the queue and hand them out once through a method that exchanges the list for an empty one. Notes from entries set aside before a later failure are therefore still there for the caller, which matters because those entries have really moved.

There are ordering details to keep. `reason()` probably reads the SQLite error from `db_`, so in the open path I build the message before `sqlite3_close_v2` clears the handle. One small lambda covers both the open and the setup-pragma failures. In `setAside` I capture the reason before the ROLLBACK for the same reason. When the delete after a successful send fails, that still ends the round, and the comment about the server recognising a repeat entry stays. `add` must keep creating the private file and return its reason when that fails.

Every caller changes with this. Anything that builds a `SendResult`, passes a `QString*`, switches on `Sending`, or treats `count()` as a plain number must now unwrap a result and collect the set-aside notes separately. I still need to check those call sites and whether `SendResult` can go from `LedgerStore.h`.

Tests should cover these cases. `count()` and `sendAll` give 0 when no queue file exists, and no file gets created. A file that exists but is not a valid database gives a failure, not zero. A refused entry moves to `set_aside`, the round goes on, and its note appears exactly once across two calls to collect the notes. An undecodable record is set aside with its reason. A failure returned by send ends the round with that reason and leaves the entry waiting. The returned number equals the entries actually removed.